Text file handling has four gaps. A UTF-8 file saved without a byte-order mark comes out garbled, because anything without a mark is treated as code page 1254. Reading just the first few lines of a settings file costs reading the whole file. When a file cannot be read or written, the error does not say why in Turkish: the path is a folder, its folder is missing, or a path component is a file. And messages that quote file content can dump huge or control-laden text. Users should get correct text, cheap reads and clear, readable messages.

Today `splitLines` and the block-wise `SatirAkisi` look for a byte-order mark (UTF-8, UTF-16LE, UTF-16BE). When there is none they probably fall back to code page 1254. That is correct for deliveries, but a file someone saved from a modern editor as UTF-8 with no mark turns the "İ" of "İstanbul" into two 1254 characters. I want a file with no mark to be read as UTF-8 when its bytes are valid UTF-8, and as 1254 otherwise. Pure ASCII reads the same either way, so it is a safe case to pin. A 1254 file with characters such as Ç and ş is almost never valid UTF-8, so guessing this way costs real deliveries nothing.

The hard part is that the decision has to belong to the file, not to each line or block. A file whose first line is valid UTF-8 and whose last byte is a lone 1254 letter must be decoded as 1254 from the start. The existing test already requires `SatirAkisi` to agree with the whole-file reader at every block size, so I add both cases to that table: UTF-8 with no mark, and a file that looks like UTF-8 until its final byte. The streaming reader therefore probably has to check validity across the whole file before it decodes anything. It also must not be fooled by a multi-byte sequence that is split across a block boundary.

Next, reading only the start. Something like the connection file needs only its first four lines, but `readLines` pulls in everything. I add `readFirstLines(path, n)`, which reads one block and stops. Its test writes a short 1254 header, then 8 MB of filler and a trailing line, and checks that the first 4 and first 2 lines come back decoded. Because only the start is read, the encoding here is judged from that start and not from the whole file. That is acceptable for such a file. A file shorter than n lines returns what it has, and a missing file throws `FileError` just as `readLines` does.

The errors. A failed open currently throws `FileError` with, I believe, little more than the path. Users on a Turkish desktop need the cause. Before reading or writing, I check whether the path is a directory ("bu bir klasör, dosya değil"). For writes I also check whether the parent is missing ("klasör bulunamadı: …") or is a plain file ("klasör sanılan yol bir dosya: …"). The check should walk up to the first component that does not exist or is not a directory, so that the message names that component. Each message begins with "Dosya okunamadı: %1" or "Dosya yazılamadı: %1". A table-driven test with `std::function` cases fixes the exact text of each message.

Last, quoting content. The import code now rejects lines that do not decrypt, and it names the file and line number. If such a message quotes the line, it can carry random bytes, tabs, CRs, or a line thousands of characters long. I put a small `alinti` helper in its own header. It writes control characters as \t, \r, \n and \x01, and leaves other text, backslashes included, unchanged. It cuts the result at `kAlintiSiniri` and ends with "… (N karakter)", where N is the full length. The test allows a little slack over the limit for that ending.

Other callers may need a look: any code that decoded files with no mark assuming 1254, and tests that expected generic error text. The test file itself needs the new header and `<functional>` included.